Under a hypervisor that maps each page on its first touch, the start-up heap claim still costs some 10 ms. A background thread fills in the claimed pages one fault per page. While it runs, every fault and mapping change the start-up makes has to wait on that thread's faults. Where the kernel offers transparent huge pages, the claim should be filled in almost at once on the calling thread, with nothing working beside the start-up. Callers should be able to tell that this happened. Elsewhere the behaviour should stay as it is.

Today `ClaimStartupHeap` grows the heap and hands the range between `start` and `end` to a thread that touches each page through `MakePagesReady`. The outcome goes into a promise whose shared future becomes `heap.Populated`. When `end <= start` it sets `false` and returns. With 4 KiB pages, the thread takes one fault per page. Each fault contends with the main thread's own faults and mapping changes, so start-up stalls while the helper works.

The cause is the number of faults, not where they happen. Moving the work to another thread only trades one cost for another. A huge page is filled with one fault instead of 512, so the whole claim is filled in within about a millisecond. Once it is that cheap, a thread no longer pays for itself. So I ask with `MADV_HUGEPAGE` over the claim's whole 2 MiB pages. I round `start` up and `end` down to the huge-page size, and ask only if the rounded range is non-empty. If the kernel takes the request, I call `MADV_POPULATE_WRITE` over the full range on the calling thread and set the promise from its result. No thread is started.

The catch is that `madvise(MADV_HUGEPAGE)` succeeds even when the kernel's THP mode is "never", and then no huge pages come. I don't want to skip the thread on a false success, so I first read `/sys/kernel/mm/transparent_hugepage/enabled`. I only ask when the selected mode, the bracketed word, is "always" or "madvise". If the file can't be opened or read, I treat that as no huge pages and keep the existing path. `MADV_POPULATE_WRITE` can fail on kernels before 5.14. In that case `Populated` reports `false`, which matches what the header already says for that case.

`TStartupHeap` needs a `HugePages` flag that tells callers the pages were filled in before return and `Populated` is ready. The header comments should say the same. Tests should check these cases. When the flag is true, `Populated` is ready right away with no wait. A claim smaller than one aligned huge page falls back to the threaded path. With the THP mode at "never", behaviour is unchanged.